The vnhost test driver always shows the VNNumDataPrep window in oilfield units: ft, md, psia, cp, degrees F and 1/psi. The module is also used by people who work in metric units, and there is no way to see or check how the window looks and behaves for them. I want vnhost to let the user choose the unit set the window displays, either oilfield or metric, with oilfield as the default. The model itself should keep its oilfield values whichever set is chosen. The usage text should also say how the user-interface culture is chosen, for example German texts with a decimal comma.

Right now main fills the host's TITLEDATA_Info with vnhost::FillDefaultTitles(titles) and passes no choice. Every run therefore gets the same oilfield titles. ParseOptions only knows --page, --module and --help, and anything else returns the "unknown or incomplete option" error. The Options struct has only the page folder and the module path. So a host that displays metric units is never exercised, even though the titles are what tell the module which units to show.

I'll add a units member to Options, defaulting to vnhost::DisplayUnits::Oilfield, and pass it to FillDefaultTitles. That keeps the choice in one place where the titles are built, rather than converting values anywhere in this file. The record from DefaultReservoirRecord and the layer from DefaultLayer stay in oilfield units, which matches "the model keeps oilfield units either way." Parsing goes through a lookup, DisplayUnitsNamed, that returns an optional, so main doesn't repeat the name table. An unknown name prints "unknown unit set '…' (oilfield or metric)" and exits with 2. A bare "--units" with no value is caught by the existing i + 1 < argc guard and falls through to the generic incomplete-option error, which is fine.

The usage line gains the --units option with both unit lists: metric is m, md, bar, cP, degrees C, 1/bar and m3/d. It also gains the VNNUMDATAPREP_CULTURE variable, because a German string table now exists beside the en-US one and the culture comes from LANG by default. The helpers need updating elsewhere: FillDefaultTitles takes the unit set, and DisplayUnits and DisplayUnitsNamed must be declared. I still need to check whether name matching should ignore case; I'll keep it exact unless the helper already says otherwise.

Tests should check that the default run produces the same oilfield titles as before. They should check that --units metric produces metric titles while the printed reservoir record is unchanged. An unknown set such as "--units si" should exit with 2 and the new message, and "--units" with no value at the end should hit the generic error.